The Modbus client returns a bare integer from every call. Opening a link returns 0 on success or a negative error code such as kNotOpen, kPortInUse or kPermissionDenied. A register read returns the byte count or a negative code. Each caller has to remember which values mean failure: some check `!= 0`, some `<= 0`, some compare against an exact byte count, and it is easy to get this wrong. The client should return a typed result instead. It should say plainly whether the call succeeded, which failure occurred, and how many bytes a read returned. This benchmark and test code needs to move to that result.

This benchmark file leans on the integer convention in several places. Rig sets `ok` when `clienttest::OpenSerialFor(...) == 0`. MeasurePacedCycle and RunSharedLine bail out when `client.OpenSerial(...) != 0`. Cycle fails a block when `ReadRegisters(...) <= 0`. The `good` lambda in MeasureCosts counts a read as good only when it returns exactly 8. Once the client and the `clienttest` helper return `device::Result`, none of these comparisons against int literals compile or mean anything, so every call site here has to follow.

I keep each check's meaning and only change how it is written. For opens and for Cycle, the question is success or not, so they become `!...Ok()` or `.Ok()`. The `good` lambda really does care that four registers came back as 8 bytes. Switching it to `.Ok()` would loosen it, because a short read that still succeeds would then pass. So it compares `.bytes == 8`, which matches what the other benches do. Cycle's old `<= 0` treated a zero-byte return as failure. That only carries over to `!Ok()` if a zero-byte read cannot be Ok, which I still need to confirm in the Result definition. Other benches make the same choice for their cycle loops.

Elsewhere the client itself, ErrorText, SerialOpenFailureText and the `clienttest` helper have to produce and accept the new type. Tests can compare directly against `device::Status::PortInUse` or `device::Result::Read(4)`, so Result probably needs equality with both a Status and another Result. The tests should pin these points down:
- a closed client reports NotOpen;
- a good read reports the exact byte count;
- a second open of a serial port already in use is refused with PortInUse, and ErrorText for that result still reads "in use".